A mountpoint name typed by the user in UTF-8 can't reliably pick out its row in the source table. Casters write names either in UTF-8 or in the device's legacy code page. So a name with non-ASCII letters, such as "Zürich", may not match what the caster sent. Users need to type the name they see and get the row as the caster wrote it. That row's exact bytes are what the modem must be sent.

The table keeps each row's mountpoint exactly as the caster's bytes arrived, and mountpoint(i) hands back a view of those bytes. Some casters send valid UTF-8. Others send single-byte code-page text, where "ü" is the lone byte 0xFC. A user types UTF-8, so a plain byte comparison only finds the UTF-8 rows. I could convert the typed name into the code page instead, but that fails for rows that really are UTF-8. It can also lose characters that have no code-page form. So I go the other way and decide per row. If a name's bytes are well-formed UTF-8, I compare them directly. Otherwise I run them through deviceToUtf8 and compare the result. The row's own bytes stay untouched, so the caller still sends the modem what the caster wrote.

For this I need a strict UTF-8 check in this file. It must reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences at the end. Any of those means the name is code-page text. The match stays exact and case-sensitive, and the first matching row wins; no match returns -1. A test should hold a plain ASCII name, a UTF-8 name and a code-page name. It should also hold a two-byte UTF-8 name that happens to be valid and so must not be converted. Typing the raw code-page bytes must not match, and neither should a different case or an ASCII approximation of the name.